When the interpreter finalizes while one of our callbacks is running Python (socket or timer hook, a completion callback, the watch predicate, error logging), the thread gets unwound through our C++ frames. Those frames then drop Python objects without the GIL, after the thread state is freed. Python aborts, or another thread's objects are corrupted. The thread should stop and wait instead, keeping its frames intact.

Today GilTaken's comment says that if Python code run under it lets the GIL go and asks again, the interpreter's end unwinds the thread back up to the guard, where it waits. That unwinding is the problem. On the way up it passes through call_python's callers, such as socket_hook, timer_hook, submit_async's completion, PyWatch and report. Those frames hold py::object arguments, tuples and results, and their destructors decref without the GIL on a thread state that is already gone. So the forced unwind must stop right at the Python call. That means a noexcept wrapper around PyObject_CallObject that, under libstdc++, catches abi::__forced_unwind and calls wait_for_the_end() instead of rethrowing. Other runtimes keep the plain call.

Every hook and callback then needs to go through a call_python template that packs the arguments, calls the wrapper, and turns a null result into error_already_set. The existing discard_as_unraisable handling stays as it is. GilTaken's comment should now cover only Python run outside the wrapper, such as a value's __bool__. A test should finalize the interpreter while a hook is blocked in Python, and check that the process neither aborts nor corrupts memory.